When a univ_cmd2 run is refused, univ_cmd2_status can still report the Univ_Arg1 and Univ_Arg2 values from an earlier successful run. This happens when the connection is RS-232C or when the link check fails. A client that reads the status after such a refusal may take those old values as this run's results. Any univ_cmd2 call that gets past the busy check and is then refused for any reason should end with empty result arguments, never with a previous run's values.

Today univ_cmd2 returns early if Busy_Gate fails. Otherwise it sets the async id, claims the operation and then branches. Univ_Arg1 and Univ_Arg2 are cleared in only one place: inside the branch where the comm type is not RS-232C, Link_Gate passes and univ_ exists. That covers a refusal by Univ_Args_Refused and a failed exec. It misses the RS-232C refusal, which sets kNotSupport, and any path where Link_Gate fails. In those cases the univ_ object still holds the previous run's results, and univ_cmd2_status probably hands them back.

The fix is to clear both fields right after Claim, guarded by univ_ being non-null, before any of the refusal branches. Each refusal then starts from empty fields. Once that clearing is up front, the inner else no longer needs a block of its own, so it collapses into an else-if on Univ_Args_Refused, with the same exec and the same copy of opt1/opt2 when Com_Err_Msg is empty and Exec_Code is 0. I keep the clearing after Busy_Gate on purpose. A call refused as busy must not wipe the fields, because they may belong to a run that is still in progress. The branch where univ_ is null has nothing to clear, hence the guard.

A test should run univ_cmd2 successfully first and confirm that univ_cmd2_status shows the values. It should then force a refusal, either on an RS-232C link or with the link gate failing, and check that the status now reports empty arguments. A refusal from Univ_Args_Refused should still end empty as well. I should also check whether univ_cmd or START_univ_cmd keep results in the same way and need the same treatment.